The fuzz harness skips any block that sets an array's ".size" above 4096, because implode walks every index up to the claimed size. A script can claim any size, so implode itself should cope with huge sizes and the harness should stop hiding the case.

Today the fuzzer drops any block whose name ends in ".size" with data over 4096 and never runs the tag. It does this because implode loops from 0 to the stored size, looking up each index and appending delimiters. A claim like 2000000000 means billions of lookups and a huge string. That guard only covers the harness. Real scripts can still set such a size, so the fix belongs in implode.

Implode is getting a separate path for sizes above 65536 elements. On that path it collects only the elements that exist, keyed by their canonical decimal index, and fills the gaps with delimiters. It refuses, with a message, any result over 64 MiB. Once that is in place, the skip in the harness can go, and the fuzzer can reach this path. The test should pin down several things: missing elements come out as empty, names like "big.03" and out-of-range indexes are ignored, the delimiter count is right, and an oversized result leaves the target untouched and reports a message about implode.